A receiver draining the blocking queue can only take values one at a time. Each value costs its own lock and, while a sender is pushing, often its own wake-up. The file-event loop gathers a batch of events that are already queued, and it pays that price for every event in a burst. It should be possible to take a run of queued values in a single step. The run must keep the values in order and respect a caller-given bound. There should be one form that returns immediately with whatever is there and one form that waits for at least one value. Both must behave correctly once the queue is closed.

Today BlockingQueue offers single-value receives, pop and pop_for, and pop_for also honours a stop request. The file-event loop builds its batch by calling pop_for with a zero timeout over and over until nothing comes back or the batch reaches pace.most_files(). Each of those calls takes the mutex separately, so a burst costs one lock for every event. I want two bulk operations that append to a caller's vector. pop_some waits until something is queued or the queue is closed. It then appends up to `most` values, treating a `most` of zero as at least one, and it returns false with nothing appended once the queue is closed and empty. take_now never waits: it appends what is queued, up to `most`, and returns the count. Appending rather than replacing lets the caller reuse one buffer across runs. An iterator or callback interface would also be possible, but it would hold the lock while caller code runs.

The event loop then takes its runs with take_now, asking only for the room left in the batch, so it keeps the existing cap. Paths are collected first and turned into FileWork afterwards. The watcher-thread test also gains a check on ordering, counting events queued at the moment each error or warning is logged. I still need to look at whether the watcher thread changes alongside this.

The queue test should cover several things. take_now on an empty queue returns 0 without blocking. Partial runs stop at the bound, and a larger bound takes only what is actually there. pop_some appends to existing contents. A concurrent receiver using pop_some with a small bound sees every value exactly once and in order, through a mix of push and push_all, and never gets an empty or oversized run. After close, pop_some returns false, take_now returns 0, and the receiving vector is left untouched.